When baking a font, a glyph whose horizontal advance is negative gets rejected with a message saying it is wider than the maximum width. That is misleading. The error should say the glyph moves the pen backwards and give its advance, so font authors can see what is actually wrong.

In BakeFontFile, the advance is computed by rounding slot->advance.x from 26.6 fixed point to whole pixels with (x + 32) >> 6. One combined check then rejects any advance below zero or above kBakedGlyphMaxAdvance. Both cases return the same "is wider than N pixels" error. For a negative advance that text is wrong: the glyph is not too wide, it moves the pen backwards. Someone debugging the font would chase the wrong problem.

I'm splitting the condition into two checks. The negative case gets its own message, which names the glyph in hex and includes the rounded advance value. The too-wide check stays as it is, so the accepted range is unchanged. An advance of zero still passes, which is correct for combining marks. A small negative advance.x that rounds to zero also still passes, which seems right. Tests should use a font with a negative-advance glyph and check for the new message. They should also check that an oversized glyph still produces the width error.